When a vCard is written back out as version 2.1, a BASE64 property (a photo or a key) loses the folding it was read with: the whole value is refolded by the generic rule. The export should restore the original line breaks, so the file comes back out as it was read.

Right now fold21 looks at the property's head. For BASE64 it hands the whole line to foldLine and relies on base64 ignoring blanks. But the reader seems to keep the leading blanks of each continuation when it joins the folds, so the stored value still holds them, probably with nothing else to say where the old breaks were. I want each run of blanks to start a new line again. So when the line contains a space, I emit CRLF before any space whose previous character is not a space, then copy the character, and close with a final CRLF. A run of several blanks breaks only once. A blank at index 0 never breaks. A line with no spaces keeps the foldLine path. The quoted-printable and plain paths stay as they are.

A test should read a 2.1 file with a folded BASE64 photo, export it, and compare the lines. It should also cover a value with a double-blank continuation and a short unfolded one.